The play-input test fixture does not set up play the way the game does. It never hands play the character descriptions, the character and dynamic-effect tables, or the real config, and it leaves the debug setting as it comes. The click tests also aim at land points they compute themselves, and the pointer's last pick of map objects can take the click. Tests should pick ground under a real screen pixel near the own character, click it as the ground, and check refusal lines in the chat console, including their colour. That way the tests exercise what players actually hit.

Today the fixture builds an L003_Map with only an optional item dictionary. SetUp copies a subset of demo data, and the tests work out a ground point with Get_Y at an offset from the character, then click PixelOf of that point. Play in the game gets the PC and NPC character descriptions, the ChDesc locale table and DynamicEffect.ini from the login module. Without those, play here is probably running without data it relies on, so the tests may miss real behaviour. A hand-built land point also need not be what the pick line actually meets under that pixel. And the hover pick from the previous frame, taken wherever the pointer was under the clip timer, can catch a left click before it reaches the ground.

So the fixture will own two PsrCd and two PsrIni members and load them in SetUp. It copies PC.td, Item, DynamicEffect.ini, Varnoth.cfg and UserOption.ini, turns m_bDebug off, and passes the four tables into play in EnterWorld. TearDown releases them. The ordering needs care: the members must outlive play_, so TearDown resets play_ first. I am adding Beside, a pixel offset from where the own character is drawn, and GroundUnder, the land point under a pixel, which fails when there is none. I am also adding ClickGround, which clears the remembered hover objects before clicking. A shared ConsoleShows checks a console line by text, stored with a leading ">", and by colour.

The callers change with this. The click tests assert that the target projects back to within a pixel of the click and lies more than 20 away. The reported distance comes from ClampTarget of the picked ground. The walk-snapshot and world-bounds tests switch to Beside and ClickGround.